The TableOverTcp test GreetingByteByByteAndWrongGreetings pauses for fixed amounts of time between steps, waiting on a condition that is never true just to sleep. This makes it slow and also flaky on loaded machines, since a fixed pause may not be long enough. The test should wait for the actual state it depends on, and fail clearly if that state never arrives.

Right now the test calls WaitUntil with a predicate that always returns false, along with a small timeout (5, 50, 100), purely to sleep. It does this after each single byte sent on the slow peer, between the lone greeting and its join, and after the wrong peer closes. The return value is thrown away, so the sleep asserts nothing. The point of each pause is timing: the byte or greeting should reach the server as its own segment, and the server should finish tearing down the wrong connection before we count connections. A fixed sleep only guesses at that, and it is both too slow and not reliable enough.

Instead I'll wait on real conditions and assert on them. For the byte-by-byte and lone-greeting cases the condition is the peer socket's bytesToWrite() reaching zero, meaning the data has left the client. That probably needs RawPeer to expose its socket through a socket() accessor, which I should check. For the wrong greeting, I'll wait until table_->Connections().count() is 3 in place of the separate EXPECT_EQ, because the count is what actually changes. The check that "Wrong has joined the table" never appears stays as it is. The test still pins down that split greetings work and that wrong greetings reset the connection.